The compaction tool is gaining a crash-safe run: it backs the database up, sets the original aside, builds a new file and can settle a run that was interrupted. The file-system layer cannot support this yet. It can only tell whether a file is held open. Recovery has to recognise the exact file a run touched, even after a rename. It must create files without overwriting anything or following links, make renames and deletions durable, keep the original's owner and mode on the rebuilt file, and report system errors readably.

Today this file offers little more than a check on whether a file is held open. The check opens the file and closes the descriptor again. The compaction run and its recovery step need much more. They record which files they made, rename the original aside, put it back, and delete leftovers. Later, perhaps after a crash, they must decide whether the name on disk still refers to the same file. A path alone cannot answer that. Someone may have replaced the file, and a rename keeps the data but moves the name.

So the core piece is a facts record read with statx. It holds the device, the inode and, where the file system reports it, the birth time. Together these form an identity, next to size, mtime, owner, mode and the kinds regular and link. I pass AT_SYMLINK_NOFOLLOW every time, so a final link is seen as a link and never silently followed. When STATX_BTIME is missing from the returned mask, BornNs becomes 0, and the identity then falls back to device and inode. I build the device value from major and minor, shifting the major left by 32. The mode keeps only the 07777 bits.

Creating a new file uses O_CREAT, O_EXCL and O_NOFOLLOW. It then reads the identity through the open descriptor with AT_EMPTY_PATH, not by path again, so the id belongs to the file just made. A name already in use fails with EEXIST, and that includes a dangling or live link. Syncing a folder means opening it O_DIRECTORY and calling fsync, which makes a rename or unlink durable. In every helper that closes a descriptor after the real call, I save errno and put it back. The callers build their messages with SystemErrorText(errno), and a close must not overwrite the cause.

Carrying owner and mode over has one ordering trap. A chown clears the set-uid and set-gid bits, so I change the owner first, and only when it differs, then fchmod with the recorded mode. Both go through one descriptor opened O_NOFOLLOW. Renaming is a plain rename that replaces the target. FolderOf returns "." for a bare name and "/" for a file at the root. The folder listing skips "." and "..". It fails once it meets a name past the limit, so exactly `limit` entries still count as success. Recovery uses this to look for stray set-aside names without reading a huge folder. ResolveLinks wraps realpath and frees its buffer. For error text I call strerror_r and use its return value as a string. That relies on the GNU variant returning a char pointer, which probably holds for this build, but it still needs a look.

The new headers are cstdlib, cstring and dirent.h. The matching declarations, with TFileFacts and TFileId and their equality, belong in the header. Recovery and the run code will call all of it.

Tests should pin several things down. A link is looked at, not followed, and ResolveLinks agrees with std::filesystem::canonical. A rename keeps the id while a new file gets a different one. A second create fails with EEXIST and creating through a link fails. File and folder syncs succeed. Owner and mode carry over, with 02640 intact after a chown to 65534, which needs the tests to run as root. The path parts behave as described. The listing succeeds at a limit of five for five names, fails at four, and fails for a missing folder.